The curve windows have Undo (Ctrl+Z) in the plot's right-click menu but no way to take an undo back. I'd like a Redo entry there that answers to Ctrl+Shift+Z and Ctrl+Y. It should work from the plot and from the preview, the same way Ctrl+Z and Ctrl+A do now. Any new change should drop what could still be redone.

A related annoyance: the plot's own keys only work when the plot has keyboard focus. These are the digit levels, L, N, Enter, Backspace, "." and ",". If I last clicked the element list, they go there instead. They should act whenever the pointer is over the plot.

Right now `plot_KeyDown` handles Ctrl+Z and Ctrl+A through the shared `CtrlDown` flag. It sets `CtrlDown` when the Control key goes down and then checks for Z or A. It ignores `shift` entirely, so it cannot tell Ctrl+Z from Ctrl+Shift+Z. That same flag logic is copied into the preview's `renderSurface_KeyDown`. The menu only has `mnuUndo` with the Ctrl+Z shortcut; there is no Redo anywhere. The undo side keeps a fixed list in `UndoPosition`/`UndoValue`, so redo needs its own list, `RedoEntries`. `UndoMarker` fills it when it takes an entry back. `PushUndo` and `DeleteMarker` clear it, because a fresh change makes the undone future meaningless.

Rather than extend the copied flag logic in two places, I'll move the decision into one helper, `UndoRedoOrActivationKey(keyCode, shift)`, that both key handlers call. It decides undo, redo or activation from the key and the shift state it is given. That makes redo on Ctrl+Shift+Z and Ctrl+Y consistent between plot and preview. Removing the per-form `CtrlDown` handling from these handlers is part of that. Whether `CtrlDown` is still needed elsewhere needs a look. The menu gets a `mnuRedo` under Undo, with both sequences set via `setShortcuts`, and connected to `RedoMarker` in `connectEvents`. As with undo, the key handler only sees these keys when the menu shortcut didn't already take them, so the two paths must not both fire.

For focus, I'll have the plot claim a fixed set of keys while the pointer is over it, through `takeKeysUnderPointer`. Claiming every key would be wrong. The global keys for quit, save and open, and the Ctrl shortcuts, must keep reaching the menus. So the list is only the plot's own keys: L, N, Return, Backspace, Period, Comma, and 0 through 9 on both the main row and the numpad. The 0 key is included because it places "no boundary".

An edge case: with keys arriving regardless of focus, a bare Ctrl or Shift press on the way to a shortcut must not count as a marking. `SetMarkerFromKey` currently passes anything at or above its threshold to `SetMarker`. I'll narrow it to digits only, so a modifier or an unbound letter leaves a saved count saved.

The keyboard-table test should include Ctrl+Shift+Z among the keys it presses. Its setup should place two marks and undo one, so that both undo and redo have something to act on. Whatever it restores after each key must include `RedoEntries`. It should skip the all-windows keys, and be able to hover over either the plot or the preview. Then it checks that the manual lists exactly the keys that act in each place.